The update cycle's progress cannot be seen from outside its thread. A supervisor or the metrics endpoint has no way to tell whether ticks are still happening or how long each one takes. That makes stalls and slow cycles invisible to the systemd watchdog and to monitoring, and it needs to change.

UpdateView::server_update_tables stops m_updateTimer, checks the tag list generation, rebuilds rows when it has to, and restarts the timer only if m_running is true. Nothing in it records that a tick happened or how long it took. The watchdog and the metrics run on the main thread, while this object lives on its own thread, so they cannot just read a member. I will time each tick with a QElapsedTimer started at entry. After any rebuildRows, I store nsecsElapsed into an atomic m_lastTickNs and bump an atomic m_tickCount. The header gets const accessors that do relaxed loads.

Relaxed ordering is enough. Only this thread writes, and readers need just a plausible recent value, not one synchronised with other state. Plain members or a mutex would be racy or heavier, and queued signals would need the main thread's loop. I put the store before the restart check, so a tick that runs while the cycle is stopped still counts. Its duration covers the stop, the rows work and the rebuild, but not the timer restart. A test should check that the count rises by one per call and that the duration is nonzero.